When saving files from the various save dialogs (line files, projects, palettes, parameter files, output files), the extension is either appended after the dialog closes or not appended at all. The output and parameter-file saves never add one. The wanted behaviour is that every save dialog knows its default extension up front. Then a bare name gets the right suffix consistently, and the dialog can take it into account.

Right now `saveButton` in `WiringEditor` asks `m_prompt.chooseSaveFile` for a path with `kLineFilter`. If `QFileInfo(path).suffix()` is empty, it appends ".line" afterwards. The other callers handle this differently. `saveAs` appends ".wst" the same way. The palette save checks `endsWith(".col")` case-insensitively, so a name like "foo.txt" there becomes "foo.txt.col". The parameter-file and output saves append nothing. Because the fix-up happens after the dialog returns, the dialog never knows the default extension, and its overwrite check may probably look at a different name than the one finally written. I'd rather give `chooseSaveFile` a default-suffix argument and let the prompt handle it.

The interface gains a fourth parameter, so every override has to change: the real prompt, the scripted test prompt, and the stub prompts in other tests and the benchmark. Each caller passes its own suffix: "line", "wst", "col", "zari", and `outputFileSuffix` for the output save. The scripted prompt should record the suggested name and suffix. It should append the suffix only when the chosen name has none, so tests can pin that "name" becomes "name.line" while "name.txt" stays as it is, and that an empty result stays empty.